The form code compares and assigns the current screen and the open window kind as bare numbers. Screen.CurrentScreen is checked against 0 or 5, ShowDialog is passed 1 or 2, and DialogKind is tested against 0. The main menu is also opened with button "1". Someone reading the timer, pointer capture or close-query code has to remember what each number means, and a wrong number compiles without complaint. These places should use named screens, window kinds and menu buttons, with the same behaviour as today.

Right now FormCreate clears the screen to 0 and opens the main menu with button 1. UpdatePointerCapture captures the pointer only when CurrentScreen is 5 and DialogKind is 0. FormCloseQuery opens window 2 during play and window 1 everywhere else. The game-flow code already writes uint8_t(TScreen::Game) and gets rid of those casts, so I'm making CurrentScreen and DialogKind strongly typed (TScreen and TDialogKind). Once they are typed, each bare screen or window number in this file stops compiling, and that's what I want. I replace them with TScreen::None and TScreen::Game, with TDialogKind::None, LeaveGame and QuitProgram, and with mmNewGame for the first main-menu button. The TScreen and TDialogKind enumerators still have to keep the values the old numbers stood for, so I'll check them.

MDXTimerTimer holds an inline switch over screen numbers 1 to 5, plus a special case: while a dialog is open on the options screen, DrawOptions still runs. Rather than rewrite that switch with enum cases here, I'm moving it into a ScreenFrame(lagCount) helper. The dispatch then sits in one place next to the screen code, and the timer reads in order. ScreenFrame has to keep both the "dialog open, then also redraw options" behaviour and the do-nothing default for TScreen::None, or the options screen would vanish behind its windows.

Other code has to follow. PollInput moves its edge table into UpdateInputEdges, StartGame uses kNoButtonSelected, and the event callbacks (level banner, game over, pause, leave) pass named window kinds. The tests compare against the enum values now, so TScreen and TDialogKind need to print or at least compare under EXPECT_EQ. The tests should pin down the existing behaviour. The close button should ask to quit on menus and ask to leave during play. Pressing it again while the window is open should change nothing. Pointer capture should follow Game with no window open. The golden-frame run should stay byte-identical, which proves ScreenFrame dispatches exactly as the old switch did.